Quitting while a recording's song file is stuck on a stalled disk freezes the window until the disk answers. I want the window to close at once. The process should stay alive until the last bytes are written. If the disk fails instead, for example because it is full, the user must be told and the exit must not count as a success.

Today InitInstance calls dlg.OnOK() when the dialog has not finished, then returns 0 unconditionally. OnOK calls StopAndFinish with no limit, so a stalled write holds the whole exit, and any write failure after the window is gone is never reported. The dialog side will gain a bounded wait, m_nExitWaitMs, so OnOK can end the dialog while the recording thread still waits on the disk. It will also gain FinishLeftRecording, which waits as long as the disk takes and returns the failures as text. In the app entry I then call FinishLeftRecording after the loop.

There is no window left to show errors in, so I print each failure to stderr with a "vellisto: " prefix. I trim trailing newlines so each failure takes one line, and I return 1 when there are any failures. An empty list means everything was written, and the exit code stays 0. The test should stall the write with the disk gate, then cover both cases. When the gate opens cleanly, nothing is reported. When it opens onto ENOSPC, there is exactly one message naming Freeze1.wav and "No space left on device".